A few lines in the frame presenter tests, and in the presenter and display code they exercise, run past the project's column limit, so the formatter and line-length checks flag them. Those lines should be rewrapped to fit. The tests also call presenter.reset() with no explanation, which makes it look like it could be dropped. A short note should say why the presenter has to go before the device. Behaviour must not change. The point is that the code passes style checks and that the teardown order stays correct when someone edits it later.

In the test file, two lines are too long. One is the allocation of the scaled byte buffer, sized from shown.target.w times shown.target.h times 4. The other is the single-line for loop that counts lit pixels to the right of kWidth. I'll split the buffer size across two lines. I'll give the loop a braced body, because breaking a one-line loop body without braces reads badly. The other files have the same problem: the ternary in SurfacePresenter::OutputSize and the make_unique of DeviceRenderer in SdlDisplay::OpenSoftware. I'll wrap those the same way so the whole set passes the line-length check together.

The second issue is the explicit presenter.reset() in both the fixture helper and ANewWindowSurfaceGetsTheWholeFrame. It sits right before SDL_DestroyWindow and is easy to mistake for noise. The presenter hands frames back to the device, so it probably has to be destroyed while the device is still alive. The reset makes that order explicit instead of relying on where things are declared. I'll add a one-line comment above each call rather than restructure the scopes, because the reset already does the right thing and only the reason is missing. While I'm there, I'll reword the RendererPresenter comment so it ties the ABGR8888 texture to the Order() its device draws in.

None of this should change behaviour, so no new test is needed. The existing presenter tests should pass unchanged, and the formatter should report nothing on these files.